When a program places an instruction at the last program word and then uses RESET, which writes that same word, the assembler does not report the conflict. It should report the overwrite like any other clash: an error on the RESET line and a failing exit code, so silently clobbered code is caught.

For a device like the QV18AC, RESET writes a jump into the top program word, $7FF. The test source does ORG $7FF, then NOP, then RESET start. The NOP already fills that word. Normal instructions that land on an occupied address probably go through a check that raises Error 30, "Overwriting same program counter location". The RESET directive seems to write its word straight into the image, skipping that check, so the second write wins without a message. The cleanest fix is to send RESET's write through the same occupancy check ordinary emission uses, rather than adding a separate special case that could drift from it.

The test should pin down the exact diagnostic text: "r.asm(5) Line 5, Error 30, Pass 2: Overwriting same program counter location". It should also check exit code 1 when run with /X 1. The error is reported on line 5, the RESET line, and in pass 2, where the target label start is resolved. A RESET over an unused word must still assemble cleanly; the existing tests probably cover that already, but it is worth confirming.